The VisitLogPaths test, which checks that one visit log is placed in each directory holding the data, does not hold up on Windows. Its expected paths are built by hand with forward slashes, so they don't match what the code produces there. It also relies on "/dev/null" being a device, which is not true on Windows. The test should pass on Windows as well as on POSIX systems, and still cover device outputs where they exist.

Today the test builds every expected log path under a or b by gluing a + "/hushmeter-visits.jsonl" together, and it has two cases that use "/dev/null" as a samples or spectrum file and expect no log for it. On Windows the code under test probably joins paths with its own separator, so the hand-built strings won't compare equal. "/dev/null" there is just an ordinary path under a directory named dev, not a device, so the "no log for a device" expectation means nothing. I'll build the expected logs once as log_a and log_b using join_path from file_system.h. That way the test expects the same separator the production code uses, rather than copying the slash rule into the test. I'll include that header. Only the expected log paths change. The input data paths like a + "/s.txt" can stay, since Windows accepts forward slashes in input.

The cases array is a const array of an anonymous struct, so it can't grow conditionally. I'll name the struct Case and turn cases into a std::vector. Then, under #ifndef _WIN32, I'll push the two device cases with a short comment: one device plus b's file expecting only log_b, and device plus device expecting no logs. The relative case "s.txt"/"f.txt" expecting a bare "hushmeter-visits.jsonl" stays as it is. The test still pins down four things: one log per distinct directory, that b/../a collapses to a, that a bare relative name maps to the current directory, and, on POSIX, that devices are skipped.